Two programs build DDS files byte by byte, each with its own copy of the header layout, flag constants and little-endian writing: the DDS image tests and the tool that writes the fuzzer's seed files. The two copies already differ in names and details, and any fix or new header field has to be made twice. I want a single description of how a DDS header is written, used by both, so that the test fixtures and the fuzzer seeds come from the same logic. The bytes each one produces today must not change.

The test file now defines its own DdsHeader struct, listing only the fields a fixture sets and leaving the rest of the header zero. Next to it sit appendU32, headerBytes (which writes "DDS ", the 124-byte header and the DX10 extension when fourCC is "DX10"), blockData (a position-and-seed hash so no stretch of data repeats another), and a block of constants: the required flags, kFlagMipMapCount, kFlagDepth, the pixel-format flags, the cube-map and volume caps2 values, and the DX10 dimension and misc-flag values. The seed tool does the same job again, with put, fourCCCode, makeFile, and constants under other names such as kFlagsCapsHeightWidthPixelFormat and kMiscTextureCube.

There is no fault in either copy. The problem is the duplication. The two writers have already drifted apart in naming and in how they mark an uncompressed image: the seed tool uses a nullptr fourCC, while the test struct always holds four bytes. Anyone who adds a header field, or a test for a new kind of file, has to know that two writers exist and keep them in step. The test writer is the more general of the two. It has depth, caps2, the DX10 resource dimension, and configurable header size and flags, which the refusal tests need. So I am moving it into a shared header, included by both the test file and the seed tool, and not going the other way.

In the test file this means deleting the local definitions and including the shared header. The <cstring> include goes too, since the strcmp on "DX10" moves with headerBytes. The remaining tests still refer to names like kCaps2Volume, kDx10Texture3D, kFlagDepth, kCaps2CubemapTwoFaces and probably blockData, so the shared header has to keep exactly these names and values. Otherwise I have to rename them throughout the tests. Where the seed tool's names differ, it is the one that adapts. The shared header also probably needs its own <cstdint>, <cstring> and <string> includes, because it can no longer lean on whatever the test file pulls in.

The seed tool then keeps only what is specific to it: a Seed holding a DdsHeader plus the bytes per block or pixel and the image count, and small helpers for FourCC, DX10 and uncompressed RGBA headers. The flag value matches: the seed tool's 0x1007 is the same as 0x1 | 0x2 | 0x4 | 0x1000. The uncompressed case needs care. headerBytes appends four bytes from fourCC and calls strcmp on it, so a nullptr would be read through. Four zero bytes give an empty string, which is not "DX10", and write a zero FourCC just as before. The old makeFile emitted its header as a byte vector, while headerBytes returns a std::string, so the file writing in the seed tool probably needs to be adjusted. Its data-size arithmetic stays in the tool.

One difference in output still needs checking. The old seed path wrote depth 0 and the DX10 resource dimension implicitly. The default DdsHeader has depth 0 and resourceDimension kDx10Texture2D, which I expect matches what the seeds wrote. I should confirm the value the seed tool used for the dimension field, and what it wrote as the trailing DX10 word.

For verification, all the existing DDS tests have to pass unchanged, since their fixtures should be byte-identical. For the seed tool, I want to compare the regenerated seed files against the current ones, or at least check each seed's size and header against the old layout. A mismatch there would show that the two writers were quietly different after all.